Content detection across the text morphology formats is inconsistent. Each format checks the start of a file in its own way: some copy a fixed byte count, some read lines directly, and one has a special path for in-memory input. Empty files are even accepted as SWC or NeuroZoom. All of these checks should look at the start of the input the same bounded way, so that detection results are predictable and comparable across formats.

In validateNeurolucidaASC I currently take bytesRemaining, clamp it to contentTestBytes (64 * 1024), and copy that many bytes into a std::vector. If the read comes up short, I give up. Then I run a LineScanner over the copy, looking at no more than contentTestLines (200) lines for the tool header comments or a lone "(" block opener. The classic ASC validator uses its own 64 KiB constant with an early read of the first line's start. The other validators call input.readLine in their loops, and SWC has a dynamic_cast to InputMem. Every format therefore decides how much to look at in its own way. I want a single shared helper, a ContentWindow built on the Input, that hands out lines through nextLine. Each validator then only keeps its line logic. In this file, that means dropping the byte constant, the buffer and the short-read check, while keeping the 200-line limit and the header and blockOpened logic as they are.

The byte bound now belongs to the window, so I still need to check that it probably gives at least as much as 64 KiB. Empty input has to fall through to 0 here, because nextLine fails at once. Other formats need the same care: SWC and NeuroZoom should stop accepting empty or comment-only input. Tests should pin down ASC detection from a header comment, detection of a "(" block across two lines, rejection of empty input, and that lines past 200 are ignored.